The library's status and error types can be written bare, without their namespace, in the command-line tool, the library window, the tests and the scan benchmark, as if they lived at global scope. That hides where they come from and leaves two short, common names open to clashing with anything else any of these files includes. I want every caller to spell them as belonging to the library namespace, so that the bare global spellings can go away and nothing depends on them any longer. Behaviour, messages and exit codes must stay exactly as they are.

In this command-line file, OpenStore, Add, Remove, Scan and Search each hold the result of a store call in a LibraryStatus, and Remove, Scan and Search compare its code against LibraryError values such as kNoFolder, kDamaged and kBadQuery, all written without a namespace. Around them, the code already qualifies other parts of the same library: library::DefaultLibraryPath, library::ScanLibrary, library::ScanSummary. The bare status and error names probably resolve through a global-scope alias or using-declaration that leaks into every file that includes the library headers. That is what I want to retire, and it can only go once nothing uses the bare forms.

So the work is mechanical: every mention of LibraryStatus becomes library::LibraryStatus, and every LibraryError enumerator becomes library::LibraryError::something. I am choosing full qualification at each use over adding a using-declaration at the top of each file. A local using would only move the same leak into each translation unit, and it would have to be repeated in the window code, the two test files and the benchmark. Writing the namespace at each use also matches how this file already names ScanLibrary and ScanSummary. I leave LibraryStore, LibraryRow and MessageFor as they are. They are not part of this cleanup, and however they are brought into scope now probably still needs a look before the aliases are dropped.

MessageFor needs some care. It is called with a LibraryError value and stays unqualified. Once its argument is a library::LibraryError, argument-dependent lookup finds it in the library namespace anyway, so those calls keep compiling even after the global names are gone. The comparisons keep their exact shape. Scan still returns 0 when the status is ok or its code is kDamaged, and 1 otherwise. Search still returns 2 for kBadQuery and 1 for other failures. Remove still retries with the name as it was typed when the absolute path gives kNoFolder.

The same edit has to reach every user, not just this file. The library window spells the status bare in EnsureOpen, Search, StartScan (inside the scan thread too), LibraryFoldersPage::Refill and Apply, and it names kScanRunning, kNoFolder and kDamaged bare. The library tests and the query tests compare codes against kBadQuery, kNoFolder, kScanRunning, kCancelled and kDamaged. The benchmark's main holds a bare status from ScanLibrary. Other files may use the bare names as well, so before removing the aliases I will search the whole tree for unqualified LibraryStatus and LibraryError.

No new behaviour needs a test. What pins this down is that everything still builds once the global names are removed, and that the existing tests still pass unchanged: a bad module filter is refused with kBadQuery and its detail, removing a folder twice gives kNoFolder, a second concurrent scan gives kScanRunning, a cancelled scan gives kCancelled, and a damaged database is set aside with kDamaged and a message naming the .damaged file. The CLI's exit codes for Scan and Search are worth checking by hand as well.